On Windows, the refusal that lists what is wrong with the source tree or the drive shows paths the Linux way. Examples are "server/README.TXT" and "/syslinux.cfg". Windows users expect "server\README.TXT" and a drive path that starts with the drive letter, such as "R:\syslinux.cfg".

There is a second problem. Some names Windows cannot open, such as "CON", "trailing." or "bad?name". They end up reported as not a regular file or folder, or as unreadable, which hides the real cause. Those entries should be refused for their names, so the user knows what to rename.

Today the Windows executor's refusal text comes from DescribeFaults, which writes each fault's path with '/'. Drive paths appear as "/syslinux.cfg". The executor tests expect exactly that: "“/syslinux.cfg”" for a clash on the drive and "server/README.TXT" for the FAT name clash.

The odd names have a different cause. Windows, and Wine here, treats "CON" as the console device, drops a trailing dot, and reads "?" as a pattern. So the directory listing yields an entry that then fails when asked about. The scanner turns that error into kNotFileOrFolder or kUnreadable before it ever looks at the name.

For paths, I want the style to be data that the Windows side passes in: a separator and a drive prefix carried in the layout rules. I do not want Windows-only formatting baked into the shared description code. That way DescribeFaults keeps '/' by default and Linux output stays as it is. The Windows executor supplies a backslash and its drive text. One edge is a link's target. It is the system's own path, so it must be printed untouched, even when it mixes separators.

For names, I route all three places where the scanner gives up on an entry through one helper. It checks NameFaultOf(name) first and reports kBadName with that fault. Only when the name is fine does it fall back to the old kind.

The executor tests need updating in two ways. The clash case should expect "R:\\syslinux.cfg". The FAT clash case should expect "server\\README.TXT". A new test runs on a folder of odd names made outside the test, and skips when BRINLO_ODD_NAMES_DIR is unset. It should check that each of the three names is named with its reason and backslash path. It should also check that "不是普通文件或文件夹" is absent and that the drive stays empty.